Resolving relative references is slow on large pages. Every reference on a page, often thousands of image sources, pays again to canonicalize and parse the same base address, even though the whole page resolves against one base. Resolution should do that work once per base. Results must not change, including when frames or srcdoc documents alternate between bases, and when the base is not a valid address.

Right now, for a relative reference, ResolveHttpUrl calls EngineCache::Canonicalize(base). It then makes a fresh curl URL handle, sets the canonical base into it, and sets the relative reference on top. That parse of the base repeats for every reference even though the base does not change. I'll keep a thread_local record of the last base text, its canonical form, and a parsed UrlHandle. I rebuild it only when the base text differs or no handle exists. For each reference I curl_url_dup the parsed base and apply the relative part to the copy, so the cached handle is never changed. I use thread_local rather than a shared cache so I need no lock, and a single entry is enough because pages resolve runs of references against the same base.

Edge cases need care. If the canonical base is empty, the function still returns nullopt. If curl rejects the canonical base, I reset the handle, so a '#' reference still returns the canonical base (as it does today when curl rejects the base) and other relative references return nullopt. The catch is that a null handle makes the next call with the same invalid base re-parse. That is acceptable, since it is wasteful but correct. A test should alternate bases (a page, a folder, an invalid string, an uppercase host with an explicit port) over two rounds. It should check that each reference joins its own base and that absolute references still resolve against a bad base.